The operator sees different titles depending on where the window or box comes from. The main window title comes from string 128 with a "Kivrano V2.4" fallback. The range warning uses string 128 with no fallback. Platform message boxes use the application display name. All of them should show the same application title.

Right now the range warning in the MaskManager constructor builds its box title from ResourceString(128). CMainFrame reads Resource(128, "Kivrano V2.4") for its window title. PlatformMessage in the dialog service uses QGuiApplication::applicationDisplayName(). That gives three sources that can drift apart. When string 128 is missing or differs from the display name, the operator sees mismatched captions. I'll route all three through one shared title helper in the dialogs area, so every place agrees. That beats repeating a resource lookup in each spot.

MaskManager also stores resourceId_ (default 128) in InitMaskFramework. I believe nothing else reads it, though I still need to check that. I'll drop it and document that the strings come from the single string table whatever resourceId names. I'll keep the parameter so callers don't break. A test should pin that the range warning, platform messages and main window title all show the same text. It should also cover the case where string 128 is absent.